The urodz command's JSON now also carries the whole-chart part, but `urodz --help` says nothing about it. Its check of output files before computing also ignores that some chart options write several files into a folder, and which files they are depends on whether the chart is urodz or porown. Help should describe the new output, and file clashes should be caught before any work is done.

Today `PomocUrodz` builds its help from the place, transit, chart-option and settings sections. Nothing in it explains the whole-chart JSON that `WypiszWykres` now writes for urodz. `WykonajUrodz` calls `SprawdzWyjscia(*opcje)` with no notion of the command. That can no longer work. `SprawdzWyjscia` now takes `urodz` so that an option with a `Pliki` callback can list the files it will write into the named folder, and those differ between urodz and porown. So I pass `true` here, and porown passes `false`. I include the whole-chart JSON header and put its help section first among the option sections, ahead of the place help, since it describes the output itself. Here it is called with `false`, while porown calls it with `true`. I should check what that flag selects. Porown's summary line now lists `"Uklady"`, so the flag probably switches porown-specific text.

The transit branch still returns through `WykonajTranzytUrodz` before the output check, and I leave that order alone. Edge cases now live in `SprawdzWyjscia`: an empty folder name is rejected with "wymaga nazwy katalogu.", and expanded file names are checked against each other. Tests should cover three things. The help should include the new section. Urodz with a folder-writing option should check the urodz file set. An empty folder value should fail before anything is computed.